The operator commands that list groups and print a single report open the live database the same way the server does. They can create a missing file, set up the schema, and contend for the write lock that uploads and workers need. These commands should only read an existing database and never get in the server's way.

Today printGroups and printReport construct SqliteStore with just the database path. That constructor opens the file with O_RDWR | O_CREAT, opens SQLite read-write, sets WAL journaling and runs the schema setup. So an operator who runs a listing against a running server performs writes, or at least takes write locks, on the same file. A mistyped path silently produces a fresh empty database. I want a read-only open for these two commands. The store gets an access parameter that defaults to read-write, so the server's call sites stay the same. In read-only mode it opens without O_CREAT and with SQLITE_OPEN_READONLY, and it returns before the pragmas and schema work, because the writing server owns the schema.

The edge case is a missing file. With read-only access, open fails and fail() reports a StoreErrorCode::Open error instead of creating a file. Tests should pin that down, and also that groups and a report can be read while the server is running.

The test harness that tails the server log needs fixing too. A restarted server appends to the same log, so the "listening" regex could match the previous run's ports. It should only search text written after the offset taken just before the fork.